EMF and WMF pictures are not recognised by the header probe today. They are handed to the raster decoder, which renders the vector art at whatever size GDI+ picks, so the result can come out blurry. I want metafiles recognised and measured from the size their header declares, taken at screen resolution. They should then be drawn sharp at the output size, and absurd claimed sizes should be refused the same way raster ones are.

Right now the probe's PictureFormat enum knows Jpeg, Png, Gif, Bmp, Tiff and Webp, and everything else is Unknown with size 0. For a metafile, ClaimedSizeAcceptable therefore has nothing to check. The loader sends it to DecodeWithGdiplus, which rasterises it and then scales. I'm adding Emf and Wmf to the enum. I'll take the size from the EMF frame, which is in hundredths of a millimetre, and from the placeable WMF box together with its units-per-inch field. Both are converted to pixels at 96 dpi, the screen resolution Windows assumes, and exposed as kMetafileDpi. A bare WMF without the placeable header still probes as Wmf, but with size 0.

The edge cases are these. An inverted or zero frame, or zero units per inch, yields -1 so that the size check refuses it. Frame arithmetic must be done in 64 bits so that extreme int32 corners don't overflow. The loader needs a metafile path that renders at the target size. Tests should pin the pixel values, rounding, off-origin frames, oversized frames, a missing signature and truncated headers.